Link buttons on a form window always show the built-in picture. They ignore the bitmap the user has loaded in the setup dialog for that link number, while the setup dialog's own buttons show it. A form's link button should show the picture the setup dialog shows for its number, normal and disabled, and the built-in one until a bitmap is loaded.

Today the setup dialog alone knows the link glyphs. It draws the built-in picture locally in BuiltInGlyph. LoadGlyph loads the bitmap straight onto its SpeedButtons, splitting a 32-pixel-wide bitmap into normal and disabled halves. The form window has no way to reach those pictures. So I mean to move the glyph state into a shared shell unit, linkglyphs, that both the dialog and the form include. The dialog keeps only LoadGlyph, which loads into the shared state, and ShowGlyph, which reads from it. That is better than having the form reach into the setup dialog. The form window then no longer needs setupdlg.h.

BuildElement in the form is one long switch. Adding the link button to it would make it longer still, so I split it into one builder per kind. BuildText and BuildNumber share the typed-field setup through NewTypedField, which takes a member pointer for which text field to update. BuildLinkButton sets the picture. A test should check the built-in icon before any bitmap is loaded. It should then load a red/blue 32-wide bitmap for link 1 and check the form button's normal and disabled colours and its icon size of 16 by 16. It should also check that link 2 keeps the built-in picture.